When many nodes change their bounds in the same frame, the engine re-merges every ancestor's world bound once per changed child. Turning every child of a wide node merges all of its children again for each one, so the cost grows with the square of the child count. The world bound a caller reads must still match a merge done from scratch. A related gap is that moving a node to another parent within the same tree does not notify its components. Whether the node now hangs directly under the root can change with such a move.

Today `nodeBoundChanged` simply calls `boundChanged`, so each child's change sets off an immediate re-merge of the parent, and that probably repeats up the chain. With n turned children the parent merges its n children n times. The result is correct but wasteful. What is wanted is the same merged bound, computed once per read instead of once per change.

I will give the node a stale flag. `nodeBoundChanged` sets it and climbs to the parent, stopping at the first ancestor that is already stale. That holds because every ancestor of a stale node is stale too. `getWorldBound` merges again when the flag is set. It is const, so it needs a `const_cast` to call `calculateBound`, which clears the flag and reads the children through `getWorldBound`. Stale children are therefore brought up to date recursively, in their order. I considered flushing dirty bounds once per frame during update. I chose recompute-on-read because any read between a change and the flush would otherwise see an old bound. The risk is any code that reads the `worldBound` member directly instead of calling the getter. I still need to check Node's own uses and any subclasses, such as the partition nodes, for that.

`BaseComponent::parentChanged` probably notifies only when the root actually changes. I will override it on Node. The override remembers the old root and calls the base. If the root is non-null and unchanged, it calls `rootChanged` on each component itself, because a move within the tree can change whether the node sits directly under the root. A detached node, with a null root, gets nothing extra.

While here, I am moving the fields every update reads to the front of the class: the flags, counts, scopes, the components and nodes collections, the transforms, the bounds and spacials. A walk over a big tree then touches fewer cache lines per node. The constructor's initialiser list has to follow the new order of transform, worldTransform, bound and worldBound.

Tests should check several things. A world bound read after many child changes must equal, bit for bit, a from-scratch merge of the node's own bound, then its children's world bounds, then its spacials' bounds. Bounds must still climb to the root and follow moves. A component must be told when its node moves inside the same tree.